In the 客户类别--增加 dialog, the category name cannot be entered by keyboard alone. Pressing Enter in the name box should move focus to 增加, and pressing Enter there should add the category, just as clicking 增加 does. This makes repeated data entry quicker.

In frmLbAddorEdit the comment beside the autoDefault setup claims that Enter in txtLb goes to 增加. The only wiring I can confirm there, though, is CMDadd and cmdCancel set to autoDefault, which handles Enter on a button and says nothing about the name box. frmLbEdit already does the focus hop with kv::EnterKeys::of(this)->confirms(txtLb, …). So I'll probably give the add dialog the same confirms hookup, moving focus to CMDadd, and trim the autoDefault comment to what it actually covers. The edit dialog's comment names 增加, but I expect its button is 保存, so that comment should say 保存.

In the test loop I'll keep the first name, the one with a leading space, on the mouse click, and send the second name through the keyboard. The test should pin down that, after Return in the focused name box, QApplication::focusWidget() is the add button. Return on that button should then still clear the name and post "ok!".